The drawing-run tests do not pin two boundary rules. The first is that only a line that is exactly "(STOP)" switches to step mode. A line with a blank before or after it should let drawing go on. The second is that an M30 three lines from the end does not count as among the last three. It should still ask "一工程終わりました 描画を続けますか" rather than finish the program. Without such tests, a looser match or an off-by-one could slip in unnoticed.

The DrawingStop test checks that a plain "(STOP)" line puts the run into step mode at that block. It also checks the help line count while drawing continuously. The DrawingM30 tests check M30 within the last three lines, M30 before more lines, and M30 inside a longer line such as "M30(END)". None of them sits on the edges. Nothing says whether " (STOP)" or "(STOP) " stops the run, or what happens when M30 is exactly three lines from the end. A trimmed or contains-style comparison, or a "<=" where "<" belongs, would pass every current test.

I extend the existing tests with small RunRig cases instead of writing new test functions, since each case belongs to a rule already covered. For STOP, a program holding " (STOP)" and "(STOP) " should return RunResult::Normal and leave stepMenuAt empty. For M30, the program is "O0001", "M30", "(B2)", "(B3)", "%", with "t" given and then "y" and "N" as answers. The second input prompt must be exactly the 一工程 question, not the end prompt. I expect the current behaviour already matches, but the run will show whether it does.